On a machine with no sound server (PulseAudio or PipeWire) and no audio device, pressing play on a feed looks like it works. The player claims to be playing while nothing can be heard. The start should fail at once with a clear reason. The app should also say why until a later start finds an output, so users know to start a sound server.

Right now QtStreamBackend::createPlayer returns null for a null item and otherwise always builds a QtStreamPlayer with the reconnect policy. It never checks whether anything exists to play into. With no sound server or device, QMediaPlayer goes ahead and reports playing, so neither the stream alert nor the app has a failure to show. I want the backend to check at player creation whether an output exists, using Qt Multimedia's list of audio outputs. If there is none, it returns a player that marks its item as failed and reports a fixed error string.

The check goes behind an injectable probe (std::function<bool()>), which defaults to the real one. That lets tests simulate no output without touching the host. A callback reports availability on every creation, so the application can show a message and clear it when a later start succeeds. The failure status must be set after the caller begins watching the item, so it is deferred to the event loop. Tests should pin down several things: with a probe returning false, the item fails and the error matches noOutputError(). The callback gets false, then true on a later player once the probe succeeds. An unset probe counts as having an output.